On the health screen, a refused overview request covers the screen as well as showing its dialog. A refused treatment-record request silently hides the timeline. Both make a service refusal look like an empty or missing record. The table should say what the refusal was and offer 重新加载, as other screens now do.

Today, when loadHealthGenary fails, the failure handler calls setCoverShown(true) and then the confirm dialog that offers openAddCard. The cover hides the table, so the table's own wording of the refusal, with its 重新加载, never shows. When loadTreatRecord fails, the handler hides m_timeLineTable. The record list then just vanishes, which reads as "no records". That is the same conflation the doctor, payment-list, choose-doctor and lab-report screens are dropping alongside this one.

I'll drop the cover call and keep the confirm, since the add-card offer is still meaningful for a refused overview. I'll remove the timeline's failure handler entirely. The shared failure display is probably attached to the table by the request scope, though I should check. The timeline's visibility then stays whatever the segment left it. A test should refuse each request and check that the cover stays off, the timeline stays present, and the refusal message with 重新加载 appears.